The project still uses Delphi-style names: T-prefixed types like TForm1, TSettingsProgram and TSettingsFormLogic, and lower-case header names like clientsettings.h and frmsettings.h. These clash with the rest of the C++ code. We want descriptive PascalCase names without the T prefix, used consistently everywhere, so the code reads as one codebase.

The settings program's main includes "common/clientsettings.h" and "settings/frmsettings.h". It calls LoadDefaultSettings with TSettingsProgram::SettingsProgram and builds a TForm1 from EnumerateAudioDevices. TForm1 says nothing about what the window is, and the T prefix plus lower-case headers don't match newer files such as SettingsCommandLine.h and AudioDevices.h. I'm renaming throughout. The enum becomes ProgramKind, the window becomes SettingsWindow in SettingsWindow.h, and the header becomes ClientSettings.h. Related types lose the prefix too: TSettingsFormLogic, TApplyResult, TAudioDeviceSource, TIniFile and TTempDir. I'm not adding compatibility aliases, because they would keep both spellings alive.

This is a pure rename, so behaviour in main stays the same: the command-line path runs before QApplication, and the application name and exit codes are unchanged. Every includer has to move at once. That means the command-line module, the fuzz target, the form-logic tests and the service main, whose headers such as audioservice.h and kestlogging.h get new names as well. On a case-sensitive filesystem any missed include fails to build, so the full build plus the existing SettingsFormLogic tests and the fuzzer are enough to confirm nothing changed.